Making maps from Python has rough edges. A very large `jobs` is accepted without limit. A `first`/`count` pair can overflow the range check. When threads cannot be made, the user either gets an unhelpful failure or is never told the map ran on fewer threads than asked. Pictures (plots, a map's image) are not written the way the Work File and the map's table are: whole or not at all, and in place into a FIFO or device. I want clear errors and warnings for these cases, and the same file writing for pictures.

In `Map_Points_` the only check on `jobs` is that it is not negative, so a huge thread count goes straight to `Map_Run`. The point range is checked as `first + count > total`, and that sum can overflow for values coming from a cluster client. The thread is made inside a bare block that only releases the GIL. If `std::thread` throws `std::system_error`, that error reaches Python with nothing to say that memory or the thread limit ran out. Nothing reports how many threads actually ran, so a map that quietly used fewer threads looks the same as one that got them all.

The shared header now defines `Map_Most_Jobs`, `Map_Most_Values`, `Map_Most_Points` and its wording. It also says `Map_Run` caps threads at one per point, counts the calling thread among them, and reruns points whose system could not be built (`MAP_NO_MEMORY`). I will reject `jobs` above `Map_Most_Jobs` and name the allowed range in the message. I will rewrite the range check as `first > total || count > total - first`, which cannot overflow. The message will give the count, the first point and the valid indices 0 to total − 1. I will catch `std::system_error` around the thread's creation and raise a `RuntimeError` that says why.

`Map_Run` will return the number of threads it used, and I store that from the runner. If it is 0, not even one point's system could be built, so I raise `MemoryError`. Otherwise I compute what was asked: `jobs`, or `hardware_concurrency()` when `jobs` is 0, capped by `Map_Most_Jobs` and by `count`. If fewer threads ran, I issue a `RuntimeWarning` at stack level 2, so it points at the caller, and say the results are the same. I prefer a warning to an error because the map is still correct, only slower. If a warnings filter turns the warning into an error, `PyErr_WarnEx` returns nonzero and I must rethrow. `hardware_concurrency()` may return 0. In that case `asked` is 0 and no warning is given, which is acceptable. What `Map_Run` returns for a `count` of 0 still needs a look, so that an empty range does not end up at the `MemoryError` branch.

The OSError-with-errno pattern is already written out twice, for the Work File and for the map's table. I will move it into one `Raise_File_Error`. It builds `OSError(code, message, path)` and raises the object under its own type, so Python's mapping gives `FileNotFoundError` and the other subclasses. A third caller is coming: `_write_whole_file` takes a `bytes` picture drawn in memory and writes it through `Open_Beside` and `Close_Into_Place`. Those now write in place when the target exists and is a FIFO or a device. The bytes are copied out while the GIL is held; the GIL is then released, because opening a FIFO blocks until a reader appears. `fwrite`'s result is not checked here; I rely on `Close_Into_Place` to report a failed write, as the table writer does. The Python side has to switch its picture saving to this function, and that code needs a look.

`_map_grid` will use `Map_Most_Values` in place of the literal 100000. I will export all four limits as module attributes so the Python layer can check and describe them with the same numbers, instead of keeping copies of its own.

Tests should cover these cases:
- `jobs` one past the limit is rejected.
- A huge `first` or `count` gives a `ValueError`, not a wrap-around.
- A missing folder raises `FileNotFoundError` carrying the path.
- Writing a picture to a FIFO delivers the bytes to the reader and leaves the FIFO in place.
- `/dev/full` fails with an `OSError`.
- No temporary file is left behind.